The playlist window only reads .m3u lists. Entries whose files have no Vorbis title, or that are added while fast loading is on, show just their file name, and the title an "#EXTINF" line gives is ignored. Users want .pls and .xspf playlists to load as well, and they want the title the playlist gives an entry shown whenever the file itself supplies none.

Today the playlist form walks the .m3u line by line. It keeps the lines that IsAudioName accepts, resolves each against the playlist's folder, and calls AddPlaylistEntry. DisplayName(path) takes the Ogg title when fast loading is off and the title is non-empty. Otherwise it falls back to the file name converted to Shift-JIS. So there is no channel for a playlist-supplied title at all. I'll give DisplayName a second argument, listedTitle, defaulting to empty, and use it in place of the file name when it is present. I'll add AddListedEntry(path, title) and make AddPlaylistEntry forward to it with an empty title. That way drops and single-file adds keep their current behaviour, and the error-before-insert guarantee stays in one place.

The loader then switches on the playlist kind. It gets name/title pairs from the pls parser, the XSPF reader, or EntriesOf. It drives LoadingBar2 by entry count rather than line count. It also makes the folder absolute first, since ResolveEntry now wants an absolute folder. The dialog filter needs *.pls and *.xspf added too. Tests should pin a few things down. A listed title shows only when the file has no title or fast loading is on. The file name is still used when no title is listed. And a title lookup that fails must leave both lists untouched.